Includes across the tree use bare header names like "cDIB.h" or "TestSupport.h". They only resolve because many folders sit on the include path, and same-named headers could collide. Every include should name its header by its path from the source root, so each file's origin is clear.

This test file, which runs Filters the way the viewer starts it, includes its fixture, the test support header, the engine's cDIB headers, and the clipboard, BMP codec and profile headers. It does so by bare name or by a short sub-path such as "codecs/BmpFile.h". That works only because the build adds each of those folders to the search path. A reader can't tell that cDIB lives under engine or that clipboard lives under platform. I rewrite each include to its root-relative form: tests/filters/editor, tests/support, engine, and platform/clipboard, platform/codecs, platform/profile. I use the same layout as the other tests, benches and editor headers, so the scheme stays uniform.

The include order and the rest of the file stay the same. The build files probably need the source root on the include path, and the old per-folder entries may be trimmed once every file is converted. That still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.